The volume gauge sends free-space queries to a helper child process even when the volume is an ordinary local disk. Asking the disk directly only happens at start or when no child can be made. So a user with only ext4, xfs or btrfs volumes still pays a process, counted against their task limit, plus its wake-ups. Local volumes whose free space the kernel keeps in memory cannot hang, so the gauge should ask them itself every time. A child should exist only for volumes that might block, such as FUSE, network, or FAT and UDF volumes that may read the disk to count free space.

Today `Open` takes a `mayAskHere` flag, but every slot is still owned by `current_`, marks the board unsettled and wakes the child. `Read` asks the question itself only when `current_ < 0`, the slot may be asked here, it is open and it is not busy. In practice that means only before the first child exists or when none can be made. Once a child runs, even a plain ext4 root is answered through it. The flag only shortens startup; it never spares the process.

I want to turn the flag into a firm split and call it `fromMemory`. A slot opened from memory gets owner -1, does not wake anyone and does not set `unsettled_`. `Read` then asks for it every time with `question_`, whatever child may exist. Only the other slots set a new `childNeeded_` along with `unsettled_` and wake `current_`. `Watch` returns early unless `childNeeded_` is set, so with only local disks no child is ever started. Because of that guard, `Wait` can call `Watch` unconditionally and drop its old special case. I could have kept the "no child yet" test in `Read`, but that keeps the child in charge once it exists, which is exactly the cost I want gone.

Mixed cases need care. In `Watch`'s hand-on loop, a slot from memory has owner -1. It must be skipped there, or it would look orphaned and be handed to a child that has no business asking it. `childNeeded_` is never cleared, probably acceptable since a slot that needed a child once likely returns.

The classification also changes. `MayHang` becomes `AnswersFromMemory`, which is no longer its plain negation. A volume counts as from memory only if its own filesystem keeps free space counted (so vfat and udf no longer qualify) and nothing on the path is FUSE or network. The callers in the mounted-volume source switch to it. The mount-table test should cover a plain disk, a FUSE volume, a FAT stick, a disk inside FUSE, one under an NFS home, one beside FUSE, and one hiding a FUSE mount.